When the storage move (moving the data between Main Memory and a storage card) fails or leaves files behind, its message box lists those files by their full paths. The handheld has a 240 × 320 screen at 1x, and a path is one long word that no 240-pixel line can hold. Today such a box can grow wider or taller than the screen, which pushes its OK button off the display where the user cannot press it. The box should always fit on the screen with its button visible, in English and in German. The paths may be shortened, but each one must keep its start and its end so that the user can still tell which file is meant.

The message box subclass in GuiPrompts already reacts in showEvent when the box is wider than the handheld screen minus the window manager's frame width. It turns on word wrap for every label, asks the layout for a height at the widest allowed width, and fixes that size. It then centres the frame on the screen and clamps only the top and left edges. Wrapping cannot break a word like "Linen_XML\Backup_XML\3_1045_R7_3012_40.xml", so the label's minimum width stays larger than the screen. The computed height is also never capped, and because nothing clamps the right and bottom edges, the box and its OK button can run off the screen.

I want to shorten overlong words in the middle, which keeps both the beginning and the end of a path, and leave ordinary words to the normal wrap. A helper in TextFit, probably named ElideLongWords, will take the text, the label's font metrics and a pixel budget. The budget is the label's width minus the overflow, with 40 pixels as the floor. Eliding the whole string at the right or clipping the label would lose the file name or the folder, so I avoid both. Once the text is replaced, I clear the label's minimum width and cap its maximum width, reset the box's minimum size, and activate the layout before I ask it for a height. The height is limited to the screen height minus the frame height. I also set a maximum width so that a later layout pass cannot widen the box again.

Placement has to use the size I just fixed, because the window may only take that size later. I will place it from boxSize plus frame. A resizeEvent override will place it again while the box is visible. The right and bottom edges will be clamped before the top and left, so if something is still too big, its top-left corner stays on screen.

The test should build a 240 × 320 owner window and show three texts: an English failure message, an English "old copies left" message, and a German failure message. Each one carries several paths and a "(+12)" line. For each box it should check that the frame and the OK button lie inside the window, and that the shown label still contains "Linen_XML" and "40.xml", the start and end of the longest path.